The CLI commands that save a connection profile or an alert profile each carry their own copy of the failure reporting: the "quillmarten-cli:" prefix, the message, and exit status 1. The copies can drift apart. Save failures should be reported the same way everywhere, with the current output kept.

Right now ProfileCommand::Set checks two failure cases after the save callback. If `error` is non-empty, it prints "quillmarten-cli: " followed by the error and returns 1. If `saved` is false, it prints "quillmarten-cli: The profile was not saved: " followed by `saved.error` and returns 1. AlertCommand::Set has the same block, and only its message prefix differs. I want one helper in a shared header that takes the error stream, the error string, the save result and the per-command prefix. It returns 0 on success, or the exit code after writing the message. Each command then needs a single `if (const int failed = ...) return failed;` line.

The helper has to keep the order: a non-empty `error` wins over a failed save, and the stream text must match byte for byte, trailing newline included. Whether other commands save through the same path still needs a look. Tests should assert stderr text and exit code for both failure branches, the case where both fail at once, and success: nothing on stderr and "Profile saved" printed.